Several rendering tests still write out the square board's window size themselves, as 16 per column plus 40 by 16 per row plus 83, duplicating the formula the shared test helper uses when it builds a board. If the game's layout changes, these copies will silently drift apart. Each test should take the size from a single shared place.

Right now, in ChancePixels, the non-hex branch builds an SDL_Point from kSquare's width and height with the literal 16w+40 by 16h+83. OutlinePixels does the same for square_board, and makeBoard computes the same numbers inline before constructing the SquareGameField. That makes three copies of the game's square window geometry. I'll lift the calculation into a helper next to makeBoard that returns the window for a BoardText. makeBoard will use it, and both pixel tests will call it in the ternary, while the hex branch keeps logicalSize(true, 12, 10).

The helper has to keep makeBoard's guard where an empty text gives a width of 0 instead of indexing text[0]. The old inline test versions read row 0 directly, so routing them through the helper is at least as safe. The header comment moves onto the new declaration. No test behaviour should change: the logical size and scaled renderer dimensions come out identical, so the existing pixel assertions pinning the layout are enough to verify the refactor.